When a skinCluster that a layer data node was bound to leaves the scene and comes back through the host's undo queue (deleted and then undeleted, or its creation undone and then redone), undoing or redoing an earlier plug-in edit no longer reaches it. The layers change, but the weights are not written to the skinCluster the user is looking at until some other request happens to rebind the manager. Undo and redo of layer edits, relax, weight assignment and initialization should write to the restored skinCluster, just as a fresh request would. Display nodes that were deleted by hand should also no longer be treated as scene nodes.

Today each qvSkinLayerDataNode owns a SkinLayerManager that keeps the skinCluster MObject it was bound to. Rebinding happens only through getManager(), which follows the node's link when a request comes in. getBoundManager() deliberately never binds, and it returns NULL once the link leads elsewhere. The undoIt/redoIt entry points of qvSkinLayerCmd, qvSkinRelax, qvAssignWeightsCmd and InitializeCmd replay their change without any request, so a manager whose skinCluster went away keeps its stale state. The replay then probably writes nowhere, or not to the node the host restored.

I prefer one static entry that each undoIt/redoIt calls after closing any open stroke, rather than teaching each change object to rebind. To do that the class must be able to find its instances, so constructors and destructors keep a static list of live nodes. That list includes nodes held by the undo queue. For each node I act only when the manager was bound (wasBound), its skinCluster is now missing or its MObjectHandle is invalid, and the data node's own MObject is still valid. A data node that is itself deleted and waiting in the queue is skipped. Then I call getManager() as a request would and swallow StatusException, so a link that cannot be followed leaves the manager unchanged and the edit behaves as before. I loop over a copy of the list so that nothing which adds or removes nodes during the loop can disturb the iteration.

The same distinction between valid and alive matters for display nodes. A node deleted by hand is still alive in the undo queue but is not valid, so deleteDisplayNodes and RemoveDisplay::redo should check isValid. Tests should cover these cases: delete a bound skinCluster, undo the deletion, then undo or redo a layer edit and check that the weights land on the skinCluster. An unfollowable link should raise no error, and a deleted data node should be left alone.